The drawing window has two warning boxes, Warning and Warning2, that should react the same way when a new entry arrives. Each one becomes visible, makes Commande3 visible, and switches between two colour schemes so that a fresh entry shows at a glance. Today that behaviour lives in two separate handlers that are copies of each other apart from the box and its counter. Any change to the colours or the visibility rules therefore has to be made twice and can drift. The goal is one definition of that behaviour that both boxes share, with exactly the same visible result as now.

Right now Warning_Change and Warning2_Change each show Commande3 and their own box, add one to their counter (WarningChangeCount or Warning2ChangeCount), then round the counter and test whether it is even. On an even count they set purple text on light cyan. On an odd count they set red text on orange. The two bodies match line for line except for which TextBox and which double they use. Those are the only two things that differ, so the fix is one member function that takes the box by reference and the counter by reference.

I'll call it NewLogEntry(forms::TextBox&, double&) and connect both Change lambdas in the constructor to it, passing Warning/WarningChangeCount and Warning2/Warning2ChangeCount. The counter has to go in by reference, because each box keeps its own parity state between calls. Passing a value, or sharing one counter, would make the two boxes stop alternating independently. I'll compute the parity once into a bool and pick the fore and back colours with it. That keeps the two colour pairs side by side and easy to read. The counters stay doubles and still go through rt::Round before the cast and the modulo, so the parity result cannot change. The DblClick lambdas that hide the boxes stay as they are.

In the header, the two private declarations give way to the new one. Nothing else should call the old names, though a project-wide search is worth running to confirm that. A test should fire Change on each box a few times, and check that the box and Commande3 become visible. It should also check that the colours alternate starting with red on orange after the first change. Last, it should check that changing one box never moves the other box's parity.